The blend-mode row kernels are slower than they should be. The luminosity mode runs a branchy per-pixel routine with small loops, and the separable modes loop over input and output rows that the compiler has to assume may overlap, so neither gets vectorised. These kernels run on every row of every blended image, so they dominate blending time. I want both to run as tight, vectorisable loops, with output unchanged: in-range colours must come out bit-for-bit as before, and clipped colours should match the current ClipColor behaviour to within float rounding.

Today SeparableKernel returns a lambda that reads in[0] and in[1] and writes out across pixels * 3 values, computing Clip(keep * base + opacity * Mode(base, top)). The loop body is simple, but the three pointers carry no aliasing information, so the compiler has to allow for out overlapping base or top. That blocks or complicates vectorisation. LuminosityKernel is worse. Per pixel it computes shift = Lum(top) - Lum(base), adds it to each channel, then calls ClipColor. ClipColor takes min and max through initializer lists, has two data-dependent ifs, and rewrites the colour in place in inner loops of three. That is the textbook shape a vectoriser gives up on.

For the separable case I plan to move the loop into a templated row function whose base, top and out parameters are __restrict. The kernel lambda then just forwards pixels * 3 values to it. The arithmetic stays the same, so results should not change. I still need to check the callers to confirm that the output row never aliases an input row. If one does, the restrict promise is false and I must not make it.

For luminosity the real work is removing the branches. ClipColor does two rescalings of the colour's distance from its luminance. The first maps the minimum to 0 with factor l/(l-n). The second maps the maximum to 1 with factor (1-l)/(x-l), where x is the maximum taken before the first step. Lum is linear with weights that sum to 1, so each step keeps the luminance at l. Two successive scalings about l therefore compose into one scaling by their product. I will compute both quotients unconditionally, guarding each denominator with std::max against a tiny constant so that nothing divides by zero. Each factor falls back to 1 when its clip condition fails, the product is applied once, and a comment will explain why this works.

I will write the result as c + (c - l) * (low * high - 1) rather than l + (c - l) * scale. When neither condition fires, grow is exactly 0 and the colour is returned bit-for-bit, which matches the old code, where an in-range colour was left untouched. Using l + (c - l) would round and break that. The grey cases stay covered: when l - n or x - l is not positive, the factor is 1, just as the old guard skipped the step. The min and max of three will be written as nested std::min and std::max on scalars, and Lum will take three floats so it can be called on the shifted values without an array.

The per-pixel work moves into a helper that writes into a local three-float array. The row loop, again with __restrict pointers, then applies opacity and Clip per channel. The kernel lambda only forwards to it, so the RowKernel interface is unchanged.

The tests should pin down several things. In-range luminosity results must be exactly equal to the old algorithm's. Colours pushed below 0 only, above 1 only, and both must match a straightforward two-step ClipColor reference within a small epsilon, since the product can round differently from two sequential steps. Grey colours shifted out of range must pass through unchanged before the final Clip. Partial opacity must be checked, and so must separable modes across several row lengths, including ones that are not a multiple of a vector width.